When one side of a match in play goes, the side that stays judges the departure only by the records the leaving side managed to send it. If the leaving side's link dies silently, its last sign of life may never arrive, and the staying side counts nothing even when the other's clock was well past the escape threshold or it had already taken a solve. The side whose own link went has to guess what the other will count. Both sides should instead reach the same win, loss or nothing. They should do so from what the relay actually saw, and the tests should pin that agreement down.

Today departureEnd looks at the leaving side's records and nothing else: its final GameSolved taken, its Escape, and its last sign of life. That sign carries its clock and the staying side's solves it had seen. With the staying side's own final sent, a due escape becomes a result. playingNote replays the same rule for a side while it plays, so that it knows what it would record if it went now. The weakness is the one the old matrix test admitted with "records in transit leave a window". A sign of life lost with the link means the staying side counts nothing while the leaver counted a give-up. The only party that hears both sides is the relay, and it is not consulted.

The fix is to make the relay's observation one more fact in the same single rule, not a second rule. Keeping one departureEnd that both sides apply is the whole point of the design. A separate relay-based judgement would reopen the two-winner question. The relay observation carries three things: when the relay last heard the leaving side, on that side's clock; whether the leaving side's link acknowledged one of the staying side's solves; and whether it acknowledged the staying side's final. An escape is due when the observed time is strictly past escapeThreshold, when a solve was handed over, or when the sign of life says so. With the staying side's final sent, a handed final alone also makes it a result.

Each side reads that time differently, and this is where the edge cases sit. The staying side reads the relay's report on its own clock. It subtracts the silence before the read, with a negative silence counting as none. It also subtracts the lag of the other's start, clamped to zero to kMaxStartLag, and with no first board seen there is no lag. That keeps its reading no later than the leaver's true clock. The leaving side takes its own clock plus kEscapeMargin, the latest the staying side's reading could come out. So near the threshold the leaver notes a give-up where the stayer may count nothing, and never the reverse. One playingNote case changes because of this. When both finals cross early, the handed final now makes the stayer's count a result, so the leaver must note a give-up.

A side whose own link went needs a verdict on what the relay says it received. I give it a function of its own play and the relay's answer. The answer carries the heard time, whether its final was taken and whether its Escape was taken. The function rebuilds the staying side's facts and runs departureEnd on them. An EndTime counts as one of a pair only if this side did not run out or had taken the other's final. If the result is the other's win because its own final never arrived, it records a give-up.

The tests pin several things. departureEnd cases cover the relay's time on, below and past the threshold, a handed solve, and the staying side's own set solved with its final handed and not handed. The staying side's reading is checked for lag clamping both ways, negative silence, and acknowledgement counts against zero record numbers. playingNote is checked just outside and just inside the margin. The new outcome function gets late, early and crossing finals.

The exhaustive matrix now sweeps clocks around the threshold and reading errors (lag in full or part, noise within the margin), as well as a solve seen. It checks that neither the killed note nor the relay-informed verdict ever gives two winners or a win without a loss. Outside a band of the margin plus 3 around the threshold, and barring a give-up that was sent and lost, the relay-informed verdict must agree exactly. A window must remain for the killed side alone.